When the server closes the lasting connection between two exchanges, the next request is written into the dead socket and lost, so that exchange fails even though the server is up. The transport should notice the closed connection, open a new one, send the request there and return the answer. It should also log the reconnect.

The transport keeps one connection open across exchanges. Today it probably writes each request straight onto that socket without checking whether the peer has gone. A FIN that arrived while the connection sat idle goes unnoticed until the read fails. The exchange then brings back 0 bytes, and callers treat that as no good answer. Other screens are learning to cope with empty exchanges, but a close between requests is normal server behaviour. It should cost nothing visible. So before sending I want to check whether the idle connection is still alive. If the peer has closed it, I reconnect and send on the new socket. I should not blindly resend after a failed read, because a request that did reach the server could then be answered twice. This probe can sit next to the existing step that drops stray bytes before an exchange, since both look at the idle socket.

The test I want runs a loopback server whose first connection answers once and then closes, while later connections serve answers as normal. It waits for the close, then sleeps briefly so the close reaches the client's side. It then expects the second exchange to return the full answer size. It also expects the server to have accepted exactly two connections and a "Reconnect" line to appear in the log.